Two tests simulate a full disk the same way: each spells out, inside a forked child, the ignoring of SIGXFSZ and the setting of a file-size limit. The text-file test also runs a six-row table, and the XLS save test for leftovers is built around held QFile objects. These tests are long and repeat themselves. I want the full-disk setup in one shared test helper, both tests shortened to the cases that matter, and the forked-child helper itself made simpler.

Today InForkedChild forks. The child closes the read end, runs Body, and writes the answer in a loop until it is all written. The parent reads until EOF and then waits with a status it never looks at. Every full-disk test repeats the same lines in its lambda: ignore SIGXFSZ, build an rlimit, call setrlimit. That is why those test files include csignal and sys/resource.h. I will move that code into a WithFileSizeLimit(Limit, Body) helper in this header. The helper wraps InForkedChild, so the includes move here as well. I prefer this to a flag on InForkedChild because the other uses of the fork (another user, a killed child) should not carry a resource limit.

I will also trim InForkedChild. Answers are short words such as "ok" or an error reason, so one write is enough, and I drop the loop. Status is never read, so waitpid can take nullptr. I also drop the child's close of the read end. That is harmless: the parent reads until EOF, and it only sees EOF once the child's write end is closed, which happens when the child exits. One edge is left: an answer longer than a single pipe write would be cut short. The comment should say this only fits short answers.

Both callers change. The text-file test keeps two failing cases, at limits 1000 and 20000, one on each side of the buffer. It checks "File too large", the old bytes, and that no leftover file remains. The XLS test calls the helper with the old workbook's size as the limit. The leftover test becomes a plain file list with one flock'd live temp file.